The app reads geomagnetic products, the aurora grid and SWPC's messages. It knows nothing of the solar side: the X-ray flux with its flares, and NOAA's R, S and G scales. Radio amateurs and people watching for blackouts or radiation storms have to look elsewhere. The app should fetch and keep the X-ray flux and NOAA's scales with the other real-time products, so the reading, radio view and notifications can use them.

Today TDocumentSet::LoadBase reads the history, forecast and outlook and the stored real-time products. Those are the feeds as at Now, the aurora grid, the messages and the next hour's read. TDocumentsRead has no place for solar data. The retriever is gaining X-ray and scales downloads in its extras loop, and that loop writes to a path taken from the document set. So the set needs XrayPath and ScalesPath, built like AuroraPath and MessagesPath from DataDir_ and the file-name constants. LoadBase also has to return what those files hold. I will add a TSolarRead Solar field, filled by LoadSolar(DataDir_), next to the NextHour read. I am making it a plain value and not a shared_ptr like NextHour. It is probably small, and with a value an empty read simply means "nothing stored". Load itself stays without it, as the comments say.

Edge cases are files that are missing, broken, or dated in the future. The retriever refuses bad bytes and keeps the stored copy, so LoadBase should read that kept copy. A test should serve both products, then LoadBase. It checks that the two X-ray rows appear, that the peak reads "M7.2", and that the scales' current G is 2. Then it checks that a future-dated X-ray product and truncated scales leave both stored files untouched.